The profile viewer's value texts (the values dialog shown at the cursor position) and VKT day profiles read from a real profile file have no tests. A VKT file that carries an Aron connection and VT ratio in its config, or has minutes with missing seconds, could be shown wrongly without anyone noticing. Those cases need regression coverage. In an Aron VKT day, the second phase and the per-phase powers should read as not measured. Totals should come from phases 1 and 3. A minute missing too many seconds should show as a gap and as "--" in every value.

The existing VK test loads a day profile, checks the cursor position and the title, and then moves on to a selected-range file. It never looks at what the values dialog would show. The VKT tests check minute records through a helper that turns a minute into values. The missing-seconds case (20 of 60 seconds present, so everything is NaN) is covered only at that level. No test loads a VKT file end to end with a non-default connection, so the config stored in the file is never proven to reach the traces or the texts.

For VK I extend the existing test rather than add a new fixture. The data is already loaded and the cursor sits at 15000. MoveCursor(-5000) should clamp to the start of the day, and MoveCursor(1) then lands on minute 1. At that minute I expect the captions "U L-N[V]" and "I[A]" and the time "10.06.24 00:01:00". I also expect "--" for the voltage slot at index 0 and for index 6. The power-factor slots at indices 7 and 8 should read "0.95" each, which is what "unfolded" means here: both factor values are shown separately rather than combined into one. Index 9 should stay "--". The exact slot meanings depend on how the value texts are laid out, so I need to confirm the indices against the layout before I rely on them.

For VKT I build a CVKTProfileFile in memory. It has a head of type kProfileTypeVKT starting at kDay, a config set to CVKTConfig::Aron with VT primary 2, and one record per minute for kProfileMinutes minutes. Minute 2 gets only 20 seconds and every other minute gets 59. I store it with StoreProfileFile at a 15-minute step, write it to disk, and load it through SetPath. That path is the real one, so the connection and VT settings have to travel through the file format. Setting them on the data object directly would skip exactly the part I want to cover.

The expectations pin the Aron semantics. The quantity count is 23, and the last quantity (index 22) is "3S". U1 comes out near 460 V, which probably reflects the VT primary scaling applied to the raw voltage. U2 is a gap because Aron has no second phase measurement. PF1 is a gap because phase powers are meaningless under Aron. The total 3P is about 400 and 3PF about 1.0, built from phases 1 and 3. U1 at minute 2 is a gap, which shows the late-minute rule survives loading from a file and is not only true of the helper.

I read points through FindGraphSeries and Points(0), map gaps to NaN, and convert the rest with ValueOfY. That way the test checks what the chart would plot, not internal buffers. The series ranges passed to AddGraphSeries (0 to 1000 with -1000 for voltages and 3P, 0 to 2 for power factors) only have to be wide enough that the conversion is not clipped.

The texts at minute 1 should mark the missing second-phase voltage (index 1) and the phase-power slot at index 11 as "-N-". That is distinct from "--", because these quantities are not measured at all rather than missing for this minute. Index 10 should read "1.00", and the first power caption should be "P[W]". At minute 2 every value should be "--". If the current value-text code does not treat Aron this way, it will need adjusting so these expectations hold.